In the note chart editor, the "Title:" caption sits in a fixed 30-pixel slot, and the title field starts at x=43. When the caption is translated into a longer word, it gets clipped or runs under the field. The caption should show in full, and the field should start after it and still end at the dialog's right edge.

Right now TformEditNoteChart gives lblTitle a fixed geometry of 12,11 with width 30. editTitle sits at 43 with width 201, which puts its right edge at 244 inside the fixed 252-pixel dialog. Neither position depends on the caption's text, so a translation wider than 30 pixels gets cut off or runs into the line edit. I size the label to at least 30, or to its sizeHint width if that is larger. Then I start the field at 43, or two pixels past the label's right edge if that is further, and set its width to 244 minus that left edge. That keeps the right margin where it is today.

Using max() keeps the English layout pixel-for-pixel identical. Another option is to grow the dialog, as the About box does for its notice. I don't want that here, because the chart editor has a fixed size and several controls are probably placed relative to it. The edge case is a very long caption, which would squeeze the field. A test should check that the layout is unchanged for the English caption, and that with a long caption the field starts after the label and still ends at 244.